The code that builds the infNFe body (emitter name, trade name and product description) has its own small text-escaping routine. That routine only handles `&`, `<`, `>` and `"`. It can drift from the escaping rule the NF-e library itself applies to text fields. When the two disagree, notes built here differ from what the library would produce, and comparisons or validations give misleading results. Names containing special characters should be encoded exactly as the library encodes them, so there is one rule for XML text.

Right now `InfNFeBody` passes `c.nome`, `c.fantasia` and `item.product->nome` through a file-local `Escape` before handing them to `Tag`. `Escape` walks the string and replaces four characters with entities; everything else goes through untouched. That is a private copy of a rule the library already owns. It probably lives in `nfe/xml/xml_text.h` as `ParseTextoXml`. A hand-rolled copy is exactly what goes stale: if the library's rule covers more characters or handles something differently, this file silently produces different bytes.

The fix is to delete `Escape` and call `ParseTextoXml` at the same three call sites. That means adding the include for `nfe/xml/xml_text.h`. I prefer this to patching `Escape` to match, because matching by hand just recreates the duplication. Before relying on it, I still need to confirm two things in that header. First, that `ParseTextoXml` converts plain text into XML-safe text and not the reverse, since its name does not make the direction obvious. Second, that `Tag` does not also escape, which would double-encode `&`. Every other `Tag` call in the function stays as it is.

A test should build a note whose emitter name, trade name and product name contain `&`, `<`, `>`, `"` and accented characters. It should check that the `xNome`, `xFant` and `xProd` contents are exactly what `ParseTextoXml` returns for those inputs. It should also check that the resulting XML still parses and signs cleanly.